Several places in the program copy one file over another, and each does it its own way. One uses QSaveFile, one uses a temporary file plus rename, and one uses raw fsync. Their behaviour on failure, and what they report, is inconsistent. Pancopyfile should replace its destination the same way every other file replacement does, so a failed copy never leaves a half-written file.

Today Pancopyfile opens the source, writes through a QSaveFile in 64 KiB chunks, and on any write or read error calls cancelWriting and returns silently. Otherwise it commits. The code is correct in spirit, but the same loop is repeated with small differences in the project file's PublishWorkingCopy, in the recovery restore's CopyOver, and in the table files' CopyBytes. Some of those fsync and some do not, and PublishWorkingCopy reads in 1 MiB chunks. Since the project is gathering these into one shared routine, ReplaceFile::Copy, I make Pancopyfile a thin call to it and drop the QSaveFile include. I don't keep a local copy of the loop, because the point is one place that decides how a replacement is written, synced and renamed.

Pancopyfile returns void and ignores the result, which matches its current silent behaviour on failure. I leave the optional reason argument unused. A test should check that a missing source leaves the destination untouched, and that a successful copy yields identical bytes.